When the machine's folder of rollback journals does not exist, any user can create it with an access list of their own. An administrator's run then finds a folder that others can write, refuses to keep its journal there, and goes without one, so a killed run cannot be taken back. That folder and whatever is in it should be moved aside whole, without being read or followed, and logged. The administrator's run should then create a folder that only administrators can write and record its journal there. Replay should handle a folder like this in the same way.

Today `CreateAdministratorsFolder` creates the folder with the administrators-only descriptor only when it is missing. If the folder is already there, it is left alone. The existing checks then see that others than administrators can write it, and the run refuses the journal. That refusal is correct, but it leaves the run with no journal at all. The cause is that the folder's name is fixed and predictable. While it holds no journal, for example after `RemoveFolderIfLast` has removed it, anyone can create it first. The folder has to be the run's own, not just accepted after the fact.

Changing the access list of the existing folder is one option. I prefer to move it aside whole. A rename opens nothing inside the folder and follows no link, and it keeps whatever was in it for inspection. `KeepAside` already contains this logic: it tries `AsideName(path, number)` up to `kMaxAsideNames` times and moves on only when the name already exists. I will factor that loop out as `MoveAside`, which returns the chosen name and leaves the system error in place on failure. `KeepAside` keeps its two messages on top of it, and the new folder step shares the same naming, ".refused" included. I will also pull the folder comparison out of `RemoveFolderIfLast` into `IsAdministratorsJournalFolder`, so both places compare the path to `AdministratorsJournalFolder()` case-insensitively and treat an empty machine folder as no match.

The new `SetAsideUnlessAdministrators` does nothing for any folder other than the machine's. If `GetFileAttributesW` fails, the folder is not there and there is nothing to set aside. A reparse point is set aside whatever its access list says, because a link is never a folder that a run made. Otherwise the folder is kept only when `OnlyAdministratorsWriteObject(nullptr, folder)` holds. When the rename fails, I check the error. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the folder went away in the meantime, for instance because another run removed it, and that is not worth logging. Any other failure gets a `PLOG`. In that case the run continues, and the existing refusal still applies, so nothing less happens than today.

There are two call sites. `CreateAdministratorsFolder` calls the step first, so creation starts from a clean name. `Replay` calls it only when `RunsAsAdministrator()`, before opening the journal. This way an administrator never replays a journal from a folder that others created. A user's run has no business renaming the machine folder, and it could not do so anyway. One trade-off needs care: a folder set aside during replay takes any real journal in it along. That is acceptable, because such a journal could not have been trusted.

The header changes in the other files, about recorded shortcuts in `RollbackScope`, belong to related work and do not touch this step. I still need to check that `OnlyAdministratorsWriteObject` goes through the test hook for the security reader when it is given a null handle, because the test depends on that.

The test should create the journal folder under an overridden `DIR_COMMON_APP_DATA` and put a journal in it that records a created file. A marker file in the folder makes the fake security reader report a folder that built-in users own and can write. After a run opens the journal, appends a record and ends, `Replay` should take back only the run's own file. The file named by the planted journal must stay. Exactly one `vexlo_rollback.*.refused` folder should exist, and the journal inside it should be byte-for-byte the one that was planted. That shows the folder was moved and never read.